Drawing a kept (pre-indexed) icon always clips every run against the destination's clip rectangle, even when the icon sits entirely inside it. Most draws, like the dots along a track, are fully visible, so the per-row and per-pixel bounds checks are wasted work on a hot path. Fully visible icons should draw faster, with output identical to today's.

Today G_ICON_vPutKept walks k->runs and, for each run, computes its absolute y from pptLowerLeft->y plus run.nY. It skips rows outside s32ClipBottom..s32ClipTop, then trims columns against s32ClipLeft/s32ClipRight, looking colours up through lookup. All of that is correct but redundant when the icon's whole box lies inside the clip. So I want one up-front test: x ≥ left, x+nWidth−1 ≤ right, y ≥ s32ClipBottom, y+nHeight−1 ≤ s32ClipTop. I do the sums in S64 so a large width can't overflow. When it passes, I take one pointer from G_SPAN_pcolAt at the lower-left corner and write each run straight from there, then return.

Rows going up the icon are rows going back in memory, so each run starts at pCorner − nY·pitch + nX, with pitch taken from __u32PixelWidthOfBuffer. That rests on the run coordinates staying within nWidth×nHeight, which I should confirm where runs are built. The existing clipped loop stays as the fallback. A test should draw an icon fully inside the clip, one touching each clip edge exactly, and one straddling an edge, and compare the pixels with the clipped path.